The session "PropsString" (DBConnection, UserID, SubID, LANGUAGE) is concatenated by hand in several benchmarks, demos and test helpers. Every copy spells out the same format, so the copies can drift apart. One shared way to build that string is wanted, kept next to the code that parses it.

In this ledger setup, Ledger's constructor builds the string inline. It glues together "DBConnection={", the uri, "};UserID=", std::to_string(kAdminUserId) and ";SubID=ic;LANGUAGE=CHS", then stores the result as the "PropsString" share property before it creates the AppConnection. The same literal pieces appear in other LogOn/Prepare helpers and in ScopedSession::Make. A typo in one copy would give a session string that ParseSessionString reads differently, and nothing would flag it. I'll put a builder beside ParseSessionString in host/session_string and use it in each caller.

Here I only pass the uri and the user id and leave SubID and LANGUAGE to the builder's defaults. The old text hard-coded "ic" and "CHS", so those defaults need to be exactly those values, or the output changes. ScopedSession still passes subId and language explicitly. A test should check that the builder, given "ic" and "CHS" or its defaults, reproduces the old string exactly, and that ParseSessionString gets DBConnection back from it intact.